The plug-in's dialogs, captions and string-table texts only come out in Japanese, because that is what the resource templates and string table hold. Users on other systems, or anyone who sets LUMBRA_LANG to another language, should see these texts in English. Japanese users should see exactly what they see today.

Right now LoadResourceString hands back the string-table entry exactly as stored. That text is Japanese. Dialogs built from the templates also keep their Japanese captions and control texts. The text module can already tell me the current language (text::CurrentLanguage) and map Japanese to English (text::Localized, text::EnglishOf). So I want to go through those at the two places where resource text reaches the screen, and leave the .rc file alone rather than keep a second set of templates per language. In LoadResourceString I build the Japanese wstring and return it unchanged for Japanese. Otherwise I narrow it, localize it and widen it again. That only works if Localized copes with strings that have no entry, which I still need to check. For windows I add LocalizeWindowTexts. It does nothing in Japanese. Otherwise it rewrites the window's caption and then each child's text, through EnumChildWindows, and only when EnglishOf finds a match. Texts with no match stay as they are, and so does any text longer than 255 characters, because GetWindowTextW cuts it off to fit the 256-character buffer with its terminating null and the cut text will not match.

Other code has to change with this. CDialog's WM_INITDIALOG should call this before OnInitDialog, so later code can overwrite texts. JitterLabel should stop caching its labels. Hard-coded Japanese strings in the setting dialog and the editors should move into the text constants. The testhost should look for windows by their localized caption. A test should bring up the name-entry box and the editors under an English LUMBRA_LANG and check that they are found by their English captions.